The error-log writer carries its own private copy of the "folder this program lives in" lookup. It also opens error.log with a bare handle that it closes by hand. Meanwhile the project is collecting its Win32 plumbing (handles, GDI objects, COM helpers) under a shared platform layer. This file should use the shared helpers, so the executable-folder logic lives in one place and the log file handle is released automatically. The behaviour must stay the same: append a line, return false quietly on any failure, and never throw.

Right now the anonymous namespace holds `ProgramFolderWide`. It grows a buffer around `GetModuleFileNameW` until the path fits, then cuts the path back to the last backslash, keeping that backslash. If the call fails or no backslash turns up, it returns an empty string. `AppendToErrorLog` builds "error.log" on that folder and opens it with `CreateFileW`. It checks for `INVALID_HANDLE_VALUE`, writes, and calls `CloseHandle` explicitly. Nothing is wrong with this, but it duplicates logic that other Win32 code needs too, and the manual close depends on there being exactly one path after the open.

I'll drop the local helper and call the shared `OwnProgramFolder` from the platform own_path header. I still need to confirm it keeps the same contract: a trailing backslash, and an empty string on failure. The caller concatenates "error.log" directly and treats an empty result as "give up", so both details matter. The file handle goes into `UniqueHandle` from the platform handles header, which lets the function return the write result directly. Its boolean test has to treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure, and not only null. I need to check that before relying on `!file`. The open flags, the sharing mode, and the `written == line.size()` check stay the same.

Nothing else in this file needs to change. Sibling files are moving to the same platform headers in parallel. A test should check that a line gets appended next to the executable, and that a failed open returns false without throwing. If possible, it should also check that the handle is closed afterwards, for example by reopening the log exclusively.